Archive roads from a local pane break when a local folder's name is not valid UTF‑8. If a folder holds such bytes, files offered from it do not get hard-linked into the scratch folder beside them. Members extracted into that folder can land in a different folder whose name only looks the same. A local pane can show folders whose names are any bytes, so adding to and extracting from an archive should work there like anywhere else. Every local path these roads pass around should arrive on disk with exactly the bytes it started with.

Today every local path crossing between QString and the filesystem goes through QFile::encodeName or QFile::decodeName. This happens in several places: BuildFolderStructure's scratch base, the scratch holder's FolderText, the target folder in CopyZipFilesToLocalRemoteFromArray, the folder given to AppendFile in CopyRemoteFilesToZip2, and both ends of LinkObject. Those calls assume the bytes decode cleanly. A name like "odd-\xff\xe9" decodes to replacement characters, and encoding that text again does not give the original bytes back. So the scratch base, or the folder handed to the archive, names a path that does not exist, or names a different one.

The fix is to route all of these through one byte-preserving pair in the document helpers: LocalPathBytes to go from text to bytes, and LocalPathText to go back. Any bytes a local name holds then survive a round trip through QString. Patching each call with a local workaround would leave the same assumption spread across the file. A single pair keeps both directions in agreement. I need to confirm the pair exists, or add it, and that its mapping is truly inverse for invalid sequences. BuildFolderStructure keeps its existing guards, which are an empty base returning nullopt and the mkdir of a missing base at 0700. Only the way the base is computed changes. LinkObject collapses to a single line, and FolderText gets a comment stating the round-trip promise. Other callers in the document layer that still use QFile::encodeName for local paths probably deserve the same look.

A test should make a folder named with invalid UTF‑8 bytes and put a file in it. It should offer that file to CopyLocalFilesToZip with a folder prefix, then check three things: the member list text, that the scratch folder's parent is byte-for-byte the real folder, and that the linked file shares the original's inode. Then, with the pane's iCurrentDirSpec pointing at that folder, extraction through CopyZipFilesToLocalRemoteFromArray must hand the archive a folder whose bytes equal the real one.